The Qt interface has no way to wait on descriptors becoming readable or writable, or to run one-shot timers. It needs this event support, and any watches and timers still live must be shut down cleanly before the application object is destroyed, so shutdown does not touch freed Qt objects.

This header is the internal seam shared by the Qt backend's source files. Its top comment lists each file and what it owns: render area, choosers, dialogs. It offers no event support, so the platform UI layer's descriptor readiness and timer calls have nothing backing them under Qt. I am putting that support in a new source file next to the others and listing it in the header comment beside them. Qt notifiers and timers are probably QObjects tied to the application's event loop, so leaving them to static destruction risks them outliving QApplication.

So the header gains one entry point, QtStopEvents, which gives up every watch and timer. Teardown calls it before the application object goes, instead of relying on each watch being cancelled. Whatever tears down the application still needs a look to place the call early enough. The stop should be safe to call when nothing is registered and should leave nothing firing afterwards. A test should register a watch and a timer, stop, then destroy the application without crashing or running callbacks.